Several plain value types in the shell and startup code still carry a leading "T" on their names: TMoveReport, TStartupDocument, TUnsavedStore, TVehicleType, and similar ones used by the settings, window-geometry and tracks code. The prefix reads like a leftover convention, clashes with the rest of the C++/Qt code, and makes the types look like classes with special meaning when they are simple structs. Drop the prefix from these types everywhere they are used, including the unit tests, without changing any behaviour, so the code reads consistently and new code has one clear naming pattern to follow.

Today the startup helpers return and accept T-prefixed structs. MoveOldData builds and returns a TMoveReport holding attempted, moved and failed, and MoveReportMessage reads one. DecideStartupDocument returns a TStartupDocument whose Kind enum is Nothing, Session or Setup, along with a path. The tests in this file build these directly: they read the move report, compare the decided document's kind as an int against TStartupDocument enum values, build a vector of TUnsavedStore entries for the save prompt test, and check TVehicleType::FromCodeText, CodeText, Code, ShowsAerodynamicsAndWeight and TireButtons, plus the "null" code text of a default vehicle type.

Nothing is broken in behaviour; the need is purely naming. The T prefix is inconsistent with ordinary C++ style and with the Qt types around it, so I want plain names: the same words without the leading letter. I am doing a real rename, not adding using-aliases that keep the old names alive, because aliases would leave two spellings in circulation and new code would keep picking up the old one. A clean rename also means the compiler flags every remaining use, which is what I want for a change that must not alter logic.

The rename touches more than this test file. The header declaring the move report and startup document, its implementation, the main form code that uses the vehicle type, the settings type, window geometry and places, and the track units struct, and the main-window test that builds the form options all have to follow. One edge case matters: the form has an accessor called VehicleType(), and once the type itself is named VehicleType that member name collides with it inside the class, so the accessor needs a different name, and callers such as the main-window test that compare the chosen vehicle's code text must use the new accessor. The form class itself keeps its current name here. Include paths for the pit panel and show-time dialog headers are being tidied in the same pass; I need to check that every file including them is updated.

Inside this file the work is mechanical: the move report variable type, the startup document in both the data rows and the test body, the unsaved store vector, and the vehicle type, both the FromCodeText call and the default-constructed instance. The enum values must keep their order, since the data rows store them as int and the test compares int(d.kind), so I must not reorder Nothing, Session and Setup while touching the struct.

For tests, I am not adding new cases; the existing ones already pin down the behaviour that must survive the rename. The move test should still report Sessions, pacewright.ini and todo.txt as moved and Tracks as failed, the startup rows should still resolve lowercase .ses and .set, open nothing for a capitalised extension or an unrelated file, and fall back to last.ses for a missing file, and the vehicle type rows should still map code text to the same stored text, number, aerodynamics flag and tire buttons. If everything compiles and these keep their current expectations, the rename is faithful.